After a copy, verification compares the target against the source as it is at that moment. A row that reaches the source after the copy began gets reported as a mismatch, even though the copy itself was correct. The verdict should judge the target against the rows the copy actually read. Tables written on the source since then should be reported separately, so that a faithful copy of a live database is not called wrong.

The CopyVerdict test treats "a row added to the source since" like every other discrepancy. It inserts row 901 on the source, expects verify_databases to report a difference, then deletes the row again. That encodes the current behaviour: the source side of the check reads whatever is there now. The copy reads one consistent state, so the verdict should too. The engine now exports a snapshot from a held REPEATABLE READ transaction, and source_options carries it, so verification reads the source through the same snapshot the copy used. Late rows then drop out of the comparison by construction. I prefer this to widening the tolerance in the comparison, which would hide real target damage.

Late writes still matter to the operator, so tables_written_since_snapshot compares pg_stat_user_tables write counters taken at the snapshot with a fresh session outside it. The test should remove the late-row case from the list of changes that must be caught. After the loop, it should insert row 901 on the source and expect the verdict to stay equal. It should also expect exactly {"app.log"} back as written since the snapshot.